The record editor's warnings and questions open without any owner window: that the editor page stopped responding, that its process ended, "是否保存对当前记录的修改？", the overwrite prompt, "修改记录已经保存" and the save failures. So they can come up away from the window they concern, or behind it, and they are not tied to it as dialogs. Every message the record pane shows should belong to the window that holds the pane. That includes the notices shown a moment after a page reload. The user should always see the message over the window it is about.

Every message box in the record pane goes through MsgBox with only the text, the button flags and sometimes a title. The shared helper editorNotReady takes no arguments and calls MsgBox the same way. MsgBox therefore has no window to attach the dialog to. It probably shows it as a top-level box that the window system places on its own. That can land it away from the main window, or behind it, while the main window still takes input. For a question like "是否保存对当前记录的修改？", asked while the user is leaving a record, that is the worst place for the dialog to be.

MsgBox already accepts a fourth argument for the owner after the title. So the fix is to pass the pane's window on every call. Where no title is given I pass an empty title ({}) so MsgBox keeps its default caption. The pane needs one place that answers "which window do I belong to". I'll use an ownerWindow() accessor on RecordPane for that. It is also what the source-view message in the pane's other source file should use. editorNotReady is a free function with no pane to ask, so it gets a QWidget* owner parameter, and readEditorFields passes ownerWindow() to it.

Two messages are not shown at once. refillEditorAfterReload and editorPageGone defer their notice with QTimer::singleShot(0, this, …) so it appears after the page call has ended. Those lambdas capture only the text, or nothing. They now also need this so they can ask for ownerWindow() when they fire. Capturing this is sound here because the timer is given the pane as its context object, so the call is dropped if the pane goes away first. Asking for the owner when the message fires rather than when it is scheduled also picks up the window as it is at that moment.

The other places are confirmLeaveRecord (the save question and the follow-up kEditorLostSave notice), readEditorFields, mayWriteOverStored (the failed-read notice and the yes/no/cancel overwrite prompt), SaveRecord (the empty-record notice, the write-failure notice and both "修改记录已经保存" confirmations) and SaveRecordField's failure. Nothing in the wording, buttons or flow changes. The vbDefaultButton3 on the overwrite prompt stays, and so does the answer handling after it, including the m_contentsTurn check that follows the save question. Other panes and helpers have the same gap, and I'll close it there too. The attachment pane can use window(), the editor tools their m_main, and the save-as code its m_owner. That way no message in the editor area is left without an owner.

The edge case to look at is what ownerWindow() returns when the pane is not yet, or no longer, inside a window. I expect MsgBox to treat a null owner the way it treats the missing argument today, but that still needs a check in its implementation. The dialog becomes modal to its owner. So an answer the code reads back, like the one in confirmLeaveRecord, still blocks in the same place. The only difference is that the window behind it no longer takes clicks meanwhile.

A test should pin down that each of these boxes, including the deferred ones, opens with the pane's top-level window as its parent. The save question and the overwrite prompt should still return the button the user picked. A test for the deferred path would drive the page-gone case, let the zero-length timer run, and check the parent of the box that appears.